When a workbook has a cell the reader cannot make sense of, the import quietly goes on. Examples are a string index pointing past the shared strings, a column no sheet can have, a record cut short, or an .xlsx cell whose reference does not fit its row. The cell ends up empty or in the wrong place, and the user is not told. I want such files refused as a whole, with a Persian message that says the file is damaged and names the sheet, row and column. Both the import command and the command line should show it. Wrong silent data in a school's records is worse than no import.

Right now the .xls reader's RecordStream::next returns false when a record claims to be longer than the bytes left. That looks exactly like reaching the end of the stream. A truncated record in the middle of a sheet therefore probably just ends the reading, and whatever rows were collected so far pass as a complete sheet. Cell-level problems are probably handled loosely too. A LABELSST index past the shared string table, an impossible column, an .xlsx `t="s"` cell with a non-numeric or out-of-range index, or a cell reference that names another row most likely turn into empty text or a value placed in the wrong column. None of this reaches the user.

The fix I want is to treat any cell whose value or position cannot be worked out as fatal for the whole file. Skipping just that cell is not enough, because one missing name or a shifted column can go into the database looking valid. RecordStream needs to remember when it stopped on an overlong record, so the caller can tell "damaged" apart from "finished". The reader also has to know the sheet's name to report it. For .xls I take it from the first BOUNDSHEET and fall back to "Sheet1" if it can't be read. The message then says the file is broken ("خراب"), that nothing was imported, and where the problem is. With a known column it reads "خانه ستون B از سطر 7". When only the record's position is lost, it reads "خانه‌ای پس از سطر N", using the last row read. A detail line carries the technical reason. Columns are named as Excel does, so 0 becomes A and 26 becomes AA, and the name is capped in length so a huge number can't blow it up.

Some cases must still read. An .xlsx shared-string cell with no `<v>` at all is an empty cell, not a broken one, and it must not start being refused. That one goes in the test as a positive case. It should yield one row with cells "" and "4".

To build broken .xls files I need a test helper that finds a LABELSST record by row and column and overwrites bytes at an offset into it. Offset 2 is the length, 6 the column and 10 the string index. The test builds a clean 30-row sheet and patches data row 5, which is sheet row 7, column B. Three patches cover the .xls side. One sets a string index far past the end, one sets column 0x0400, and one shortens the length so the stream misaligns. For .xlsx the fixture writes to a temporary file whose bytes I read back. Its cases are index 3 against three shared strings, an index of "x", column XFE, a `B9` cell inside row 2, and a row with `r="x"`.

For each failing case the test checks that the message contains "خراب". It also checks for the row text and for the column or the offending value, for all but the two raw-sheet row cases for the sheet name in «», and that `d.rows` is empty. Expecting no rows on failure is what proves the file is refused whole rather than read up to the bad cell.

Beyond the reader, the import tests should show the message getting through to the user. A students sheet with a bad first name should fail the import and change nothing. The command line should exit with 1 and print "ستون B از سطر 3 در برگه «Sheet 1»". The import test's case table becomes a vector so this built-at-runtime file can be appended.